The station rules' "hold while transmitting" treats only two signals as transmitting: MAP65's virtual PTT line and the tracking file's ", T". When WSJT-X is listened to over UDP and reports that it is transmitting, the rules still move the antenna, and pressing Park does not count the park as made while transmitting. WSJT-X's transmit state should count the same way as the other two signals.

Today `transmitting` returns false unless `holdTx` is set. Otherwise it returns true when `k.rs.trackingFileTransmitting` is set, or when MAP65's line `MSComm3` is open and DSR is high. It reads the line only when a rule asks, so PTT follow's own readings are not disturbed. `Park_Click` repeats the same test inline to work out `whileTransmitting` for `parkNow`. The run state now carries a `wsjtx` record whose `transmitting` flag the UDP listener sets, merged over the instances heard. Neither place reads that flag, so WSJT-X keying goes unnoticed by the rules.

I add `k.rs.wsjtx.transmitting` as a third alternative in both expressions. The new term sits before the DSR read, so the line is still read only when the earlier flags are false. Folding `Park_Click` onto `transmitting()` would be neater, but I keep the change narrow and update both copies; the risk is that the two drift apart later. I also update the comment on `transmitting` to name WSJT-X's Status. A test should set `rs.wsjtx.transmitting` with `holdTx` on and check that a rule holds and that Park passes `whileTransmitting`. With `holdTx` off, the result should still be false.